Callers that load the product's stereo LV2 plug-in from the bundle have to spell out its full URI themselves, so the same literal is copied in several places and can drift. Loading the stereo plug-in should need only the bundle path. The URI should be kept in one place, and the other channel layouts should still be loadable by name.

Today `Lv2Bundle::load` takes the bundle path, the plug-in URI and an error string, in that order. Every caller has to pass a plug-in URI, built from the stereo URI written out as a literal. `createBundleInstance` is one of them: it starts from the literal and, for non-stereo pairs, appends a suffix built from the input and output counts. I want the stereo URI declared once on `Lv2Bundle`, as a constexpr string, and I want it to be the default for the URI argument. A C++ default argument has to come last, so the URI moves behind the error reference. Every call site has to be reordered, including this one.

Here the URI still starts from the shared constant and then gets the channel suffix, so the non-stereo case does not change. The caching key inside `load` is unaffected. Other callers of `load` still need a look for the new argument order. A test should pin down that loading with no URI gives the stereo plug-in.